Our check box and radio button emit their click whenever their state changes, including when code calls setChecked to show what a loaded road already holds. Refreshing the display then looks like a user choice and writes back into the road. For example, a loaded boost colour that has no radio of its own gets replaced by whichever radio was checked. The click should mean "the user did this" and nothing else. That covers the mouse, the space key, the arrow keys within a radio group, and a screen reader's toggle action, but never a change made by code.

The button tests pin down the current behaviour, and that behaviour is the problem. In checkBoxClick, "code checks" and "code unchecks" each expect one click. In radioButtonClick, "code checks another" expects button 2 to click. Only the no-op cases expect none: checking an already-checked box, unchecking an unchecked one, or re-checking or clicking the checked radio. So today the click follows any real change of state, whoever makes it. The controls in controls/check_box.h and controls/radio_button.h probably derive their click from the state change itself. That is the cause, and I still need to read them to be sure.

It matters because the window sets these controls from the road image whenever it refreshes. Any handler on the click then treats that refresh as an edit. The boost radios show this most clearly. A road whose boost colour is green has no green radio, so the radio that was checked before should simply stay checked. Clicking that radio should check nothing new and keep green, and clicking another radio should choose that one. If the click fires on code changes, the display refresh or even the re-click can overwrite green. I want a palette test that loads green, refreshes, clicks the yellow radio and then the red one, and checks the boost colour at each step.

One option the code suggests is to leave the controls alone and have the window block signals, or set a guard flag, around every setChecked it makes. I prefer to fix the meaning of the click at its source. Every caller would otherwise have to remember the guard, and the test file describes the controls' contract directly: they click for the user alone. So the controls should raise their click only from user input paths and stay silent when setChecked comes from code.

The hard edge cases are the input paths that are not a mouse press. The space key on a check box already clicks and must keep doing so. The down arrow inside a radio group moves the check to the next button, and that is a user choice, so the newly checked radio must click. A screen reader's toggle action is carried out by Qt without a click, through the accessible action interface. The new design must still count it as the user's, or an accessible user loses the ability to edit at all. I need to look at how that action reaches the button and make sure it ends in our click. The no-op cases must also stay silent, and so must a mouse press on the radio that is already checked.

On the test side, I rename the two data-driven tests so their names state the rule. I add an assistive-toggle row for the check box and two radio rows: the arrow key from button 0 to button 1, and an assistive toggle on button 2. The code rows flip to expect zero clicks. A small helper queries the accessible interface, verifies it has an action interface, and performs the toggle action. The file header comment changes to match the new rule.

In the palette editing tests, I add the same toggle on a bright box and on the red boost radio. Each must change the road exactly as a click would: the row's palette cells flip bit 64, and the boost colour becomes red. The box and radio must end up checked, and the red panel's caption must read "Boost".